The SQL dump tests have grown repetitive and hard to read. Several cases build the same sample estimate and dump it again. The table of failing imports lists near-identical rows one by one. The sqlite3 shell is driven through a private popen helper, and image files are written with hand-rolled stream code that the other database tests copy too.

I want the suite tighter, with closely related checks merged into fewer cases and the shared pieces living in the common test support. Every observable behaviour that matters should still be pinned down. That includes locale-independent output, round-trips with and without links, settings hygiene, shell compatibility, capitalised column names, the last free id, and refused imports.

Right now `BuildEstimate` is a void fixture method. It seeds a category, an item with awkward texts, three quantities and a second item with NULLs and infinities, and almost every test follows it with `Dump()`. The locale test and the import round-trip test each rebuild that estimate only to dump it again. `IdsUpToTheLastFreeOneAreAccepted` is a two-line case that sits apart from the other import-acceptance check, the capital-letters one. `FreshDump` lives privately in this file, and `OldSchema` comes from the support header. `TheSqliteShellRebuildsTheSameRows` writes the stored image through an ofstream and shells out through `RunShell`, which reads a popen pipe. The other lifecycle tests repeat the same ofstream and ifstream dance around `TempDir`.

I'll make `BuildEstimate` return the dump. That lets callers bind it in one line. It also means the `ASSERT_TRUE` on saving the item has to become `EXPECT_TRUE`, because gtest's fatal assertions only compile in functions returning void. The locale check and the round-trip with and without links then merge into one case. They already work on the same dump, and the round-trip just continues after the comma-locale comparison. The last-free-id check moves into the capitals case, since both are about dumps that must import, not ones that must fail.

For file and process handling, `TempDir` gets a way to write bytes to a named file and return its path, read a file back, and run a shell command with its output redirected into the directory. That replaces `RunShell` and the popen loop. System failure is reported with `EXPECT_NE(..., -1)` instead of silently returning an empty string. In the shell test, `writeImage` returns the path, so the image is written right where the command needs it. I have to keep the ordering in mind: the second image write must still happen after the link-less import, and putting it inside the final `EXPECT_EQ` argument keeps that. The `dump.sql` write still uses a plain ofstream, so `<fstream>` must stay reachable; the support header now includes it. `FreshDump` moves into the header because the capitals case still needs it. `OldSchema` goes from the header. The old-dump migration test that used it, and `FreshDatabaseDumpsExactly`, leave this file, so I still need to check that the lifecycle tests cover a fresh dump and an old schema's migration.

In the failure table, the four "beyond the 32-bit range" rows that only append a statement are really variations on one theme. That covers the three out-of-range statements plus the sequence update. The seven `PRAGMA` rows that must be "not authorized" are the same. I'll add both groups with small loops over the statements, which means `cases` can no longer be const. The schema-edit row for categories without AUTOINCREMENT keeps its own from/to entry. Two rows drop out: the empty file, and the trailing lone zero byte. Before settling that, I should confirm the empty-file and trailing-NUL refusals are still reached elsewhere, since the embedded zero byte row stays.

In `AnImportLeavesNoSettingsBehind`, the pragma list was duplicated between the fresh snapshot and the per-case check. A lambda over the names gives both, so the list cannot drift apart.

The tests should still pin down several behaviours. The exact dump lines must match under a comma locale, and the next ids must be 3, 3 and 4 after importing with links. Only quantities 2 and 3 may survive without links, and the item totals must be kept. The shell dump must carry `qties_item_id` and re-import to the same dump, and the shell's rebuild from our dump must equal its read of the stored image. Id 2147483646 must be accepted with the next item getting 2147483647. Every refused import must leave the estimate, the changed flag and the temp directory untouched.